The history export always writes into the home folder's "Downloads" folder, or the home folder itself if there is none. On desktops whose download folder has another name, such as a French "Téléchargements", the export skips it and lands in the home folder. When every export name for the day is taken, the error always says to move some out of Downloads, even when the export was going to the home folder or elsewhere. The export should go to the desktop's own download folder, and that error should name the folder the export was actually going to.

Today export_history_files takes the home folder, appends "Downloads", and uses that as the base only if it is a directory; otherwise it writes into the home folder. create_export_folder then tries "Tolvik export {date}" and numbered variants up to kMaxExportsPerDay. When none is free, it fails with a fixed message telling the user to move exports out of Downloads. So two things are wrong. The localized or user-chosen download folder that the desktop records in its user-dirs settings is ignored. And the failure message names Downloads even when the base was really the home folder.

I want the lookup to be something the caller supplies, not something export_history_files reads from the environment directly. Tests can then point it at a fixed home. ExportEnv gets a FindDownloads function taking the home folder and answering an optional path. The command wires it to the XDG lookup from platform/posix/app_dirs.hpp, xdg_download_folder. An empty function keeps the old "home/Downloads" behaviour, so the benchmark can pass nullptr and run_export_history_job stays simple to call. When the finder answers nothing, I fall back to home/Downloads. When it answers a folder, I use it if it is a directory and otherwise go to the home folder. I deliberately do not try Downloads as a second guess: if the desktop says the download folder is Téléchargements and it is missing, quietly writing into an English Downloads would be surprising.

For the message, create_export_folder and write_export_folder take a base_name. export_history_files passes the download folder's filename, run through lossy_utf8 because the filesystem name may not be valid UTF-8, or "your home folder" when it fell back to the home folder. write_export_folder defaults base_name to "Downloads" so any other callers keep compiling and keep today's wording. Its header comment needs to say that a full day is refused with the base folder's name as the user knows it. The export_history_files comment should say "download folder" rather than "Downloads folder". run_export_history_job gains the FindDownloads parameter, so the command and the benchmark both have to change.

Edge cases I need to cover. With no user-dirs file at all, the behaviour should match today's. A user-dirs entry of "$HOME/" names the home folder itself; the lookup probably treats that as naming nothing, and the test expects Downloads to be used in that case. A plain file called Downloads is not a directory, so the export still goes to the home folder. A non-ASCII folder name has to come through the error text intact.

The tests get a fixture helper that writes user-dirs.dirs under the test home's config folder, which is its XDG_CONFIG_HOME. The existing choice test becomes table-driven over the user-dirs text and the folders created. It covers Downloads present, absent, or a file; the French name present alongside Downloads, which should pick Téléchargements; the French name missing while Downloads exists, which should fall to the home folder; and "$HOME/", which should pick Downloads. Each case checks the returned path and that the folder was shown exactly once.

A second test fills the day's name and " (2)" through " (999)" in the base folder. It does this once with a French download folder and once with no folder named, so the home folder is the base. It checks that the export fails with the exact text naming Téléchargements or "your home folder", and that nothing was shown.